In the background editor's map grid, you can only set one cell per click. Filling a row or an area of the map means clicking every cell on its own, and none of these edits can be undone. I want pressing and dragging to paint every cell the pointer passes over, with no gaps when the pointer moves fast or on a slant. The right button should empty cells the same way. Each stroke should be one step of "Отменить" while the editor is open.

Right now MapGrid only handles mousePressEvent. It finds the cell under the pointer with cellAt, calls draft_.paint with whether the left button was pressed, and emits cellChanged. There is no move or release handling, so a drag does nothing after the first cell. Painting only the cell under the current pointer on each move would leave gaps, because move events skip cells when the pointer is fast. So I remember the last cell and have the draft paint a Bresenham line from it to the new cell. That keeps the geometry in BackgroundDraft, where it can be tested without a widget. The grid tracks whether a stroke is on and which button started it, so a second press during a stroke is ignored. On a move, a pointer beyond the map is clamped to the edge column and row instead of being dropped. A move that stays in the same cell does nothing.

For undo, the grid emits strokeStarted and strokeFinished. The editor snapshots the map at the start and pushes one command at release, but only if the map actually changed. That command's first redo is skipped because the cells are already painted. The editor's stack becomes active when it is shown. Tests should pin down that a slanted stroke has no gaps, that the right button empties cells, and that strokes undo and redo one at a time.